Several test files each carry their own private copy of the same PlaceObject2 helper (`place_at`), and of the same box-glyph DefineFont2 builder. We want a single shared version of each, so the tests stop drifting apart and new tests can reuse them.

This test file defines `place_at`, which writes a PlaceObject2 tag with the character, matrix and name flags at the given depth, scaling the x and y pixel values by 20 into twips. Another test file has a byte-for-byte copy of it, and two font tests each hand-build almost the same DefineFont2. The copies differ only in the font name, advance, ascent, descent and kerning. I'm moving `place_at`, unchanged, next to `TestMovie` in the shared test header as an `inline` function, so every test that includes that header can use it without breaking the one-definition rule. The local copies here and in the shapes test then go away. I'm not turning it into a `TestMovie` member, because that would mean changing every call site.

The font builder becomes a shared `box_font`. It takes the name, advance, ascent and descent, plus an optional list of kerning pairs, so both font tests become one-line wrappers. The bytes each test produces must stay exactly the same. The existing tests should pass unchanged, and I should check that no other file still defines its own `place_at` that would now clash with the shared one.